The 3-D reference box in the material editor has several problems. Picking a file that is not a real reference still puts the record into edit, writes the bad name into it and leaves it showing in the box, or fails halfway through. Cancelling an edit in which a reference was chosen leaves that reference in force on the main window. Switching the record's screen-ruling unit leaves the measured 3-D diameters as bare numbers in the wrong unit. A material's plate type is pushed into a shared combo even when another page owns it.

The wanted behaviour: refusals leave everything as it was, cancel gives back the earlier reference, diameters keep their lengths, and plate types go to the right place.

Today `IndexRefComboChange` calls `t.Edit()` and writes `D3Ref` before it knows anything about the file. It then reads the bytes, which throws `EFOpenError`, and calls `LoadFromFile`, which raises for a non-picture. So a bad choice leaves the record dirty with a name that has no valid picture behind it, and the combo still shows that name. The pixel decoding is also done inline with a local `value` lambda. It reads the index, the diameters and the depths from fixed pixels and never checks that the picture really is a reference. The main window's `Load3DRef` is moving to `ReadRefFile` with a reason string for this. I want the editor to use the same reader, so both places accept and refuse the same files and decode them the same way.

The fix is to validate first. I build the path only for a plain name and note whether the file exists. If it exists, I read it with `ReadRefFile` and then `ReadFileBytes`. On either failure I put the combo back to the record's current `D3Ref` under a `QSignalBlocker`, so the reset does not re-enter this handler, and throw `EInvalidGraphic(why)`. Only after that do I edit and set `D3Ref`. A missing file still just records the name, as before. The decoded `TRefPixels` then gives `HasIndex`, `DiameterTenths` (negative meaning absent) and `HasDepths`/`Depth`. The old `b < gr < r` depth check probably now lives in that reader, and I should confirm it does, so a record gets the same depths as before.

Choosing a reference in the editor also makes it the one in force on the main form. If the operator then cancels, the main form keeps a reference that no record holds. Before `UseReference` I call `FrmMain->KeepReferenceBeforeEdit()`. It keeps only the first choice of an edit, so several picks in one edit still restore what was there before the edit. A second `StateChanged` handler watches for the return to `dsBrowse` while something is kept. If the record's `D3Ref` no longer matches `RefInForce.Name`, the edit was cancelled and `EndReferenceEdit(true)` restores the kept reference. Otherwise the posted choice stands. Anything that sets the reference from elsewhere must drop the kept value: `SetD3Img` resets `RefBeforeEdit`, and so does `Load3DRef` on the main form. Otherwise a later cancel would undo a deliberate choice.

The diameters `D3_10`, `D3_30` and `D3_60` come from the picture in the record's unit. When `Screenrulinggrp` flips between mil and µm, I compare `DiametersInMil()` before and after `Typed`. If it changed and the table is in edit or insert, I scale each non-null diameter by 1/25.4 or 25.4 and round to four decimals, the same rounding used when they are first taken. Outside edit or insert nothing is touched, and an unchanged unit is a no-op.

`SetD3Img` currently sets `PlateType3DCombo` and calls `PlateTypeTransChange` directly, bounded by the combo's count. The combo holds another page's list when the Dot Shape page is not current, so I bound by `DotShapeTypeCount()` instead and leave it to `UseReference`. That function now writes `D3PLATETYPE` to the ini file when another page is showing, and changes the combo only on the Dot Shape page.

Tests should cover five things. First, a non-reference file chosen in the editor: the record stays in browse state and unchanged, the box shows the old name, the message appears and the reference in force is untouched. Second, cancelling after a choice restores the earlier reference and its `D3INDEXREF`, while posting keeps the new one. Third, a unit switch converts the diameters. Fourth, a material's plate type reaches the Dot Shape page on its next entry when chosen from another page. Fifth, the dot-shape set-up puts the record's own reference values in force whether or not the list holds its name.